The row ranking carries its own copy of how much the word reading can gain or lose for a stretch of letters. It computes the lowest and highest possible word gain inline. Those bounds belong to the word reader. If word costs or letter bits change there, the ranking's shortcut could quietly give wrong verdicts. The comment describing the lower bound also does not match what is computed. The ranking keeps redundant bookkeeping too: a separate best-naming array and an "any" flag beside the per-language readings. The bounds should live with the word reader, and the ranking should be simplified. Rankings must stay exactly the same.

`readsWithWords` skips reading words when they cannot change the verdict. It computes the most the words can add as `std::log2(26.0)` times the length. It computes the least as minus `WordReader::WordCost` for each run of `LongestWord` letters, rounded up. Both numbers describe `WordReader::gain`, not the ranking. Elsewhere the word reader already works from its own `kRandomLetterBits`. So I am moving the two bounds into `WordReader` as static functions taking a letter count, declared beside `gain()`, and having the ranking call them. I still need to check that `kRandomLetterBits` is log2 of 26. If it is not, the upper bound moves, and I want to know that before claiming nothing changes. The old comment said "each run of LongestWord letters but the last". The rounding-up division counts every run, including a partial last one. So the comment on the new declaration describes every run, which matches the computation.

In `rankRows`, each allowed language's naming reading and stretch length are already stored per row in `namingIn` and `lengthIn`. Alongside them, a separate `naming` array holds the best naming reading so far. That array is redundant: the best so far is always `namingIn[k][rated.language]`, because `rated.language` is only ever set to the language that produced that reading. I can compare against that entry and drop the array.

There is one ordering point. Inside the language loop, the current language's reading is stored before the comparison. On the first language, the `first` flag short-circuits and sets `rated.language` before any lookup by it. On later languages, `rated.language` names a language already read, so its entry is set. Entries for languages not allowed are never read, because `rated.language` never names one.

The word-gate pass works the same way. It counts readings within `RowRanking::WordGate` of the named one; I will use `std::count_if` with one precomputed cut-off. It then picks the best reading plus word gain among the close languages. The `any` flag and the zero starting value can go. The running best can start at negative infinity, and a plain greater-than comparison picks the first candidate. At least one candidate always exists, because the named language meets its own cut-off, so the infinity never survives. When two readings tie, the first in `AllLanguages` order still wins, as before.

On includes, `<cmath>` is no longer needed in this file and `<limits>` is. `<algorithm>` is already present for `count_if`. At a length of zero, both bounds come out as zero, which matches the old inline expressions. A test should pin down three things:
- `gain()` stays between the two bounds for random and real letter strings in every language, including lengths that are and are not multiples of `LongestWord`.
- Both bounds are zero at length zero.
- `rankRows` gives identical scores, lengths and languages across a set of cylinders, with and without a language choice, compared with the current behaviour.